The write-then-flush step for a file that replaces an old one is only private to the file-helpers source, so the board store does the same thing by hand. The wanted outcome is one shared, declared way to write a replacement file and be sure it reached the disk, so callers cannot forget the flush.

Today the header declares only WriteAll, and its comment tells a caller that replaces a file to flush it itself. The file-helpers source already has a WriteAllFlushed taking a uint8_t pointer, but it sits above WriteAll and is not declared in the header. So FolderStore::Replace spells out WriteAll followed by FlushFileBuffers by hand. Two copies of the same rule can drift, and a new caller could leave out the flush.

I plan to declare WriteAllFlushed next to WriteAll, taking const void* like WriteAll, and move its body after WriteAll's definition. FolderStore::Replace then calls it. It returns false if either the write or the flush fails, which matches the old expression, and the handle is still closed afterward by the caller. I will also shorten WriteAll's comment so it speaks only of appends that need no flush. A test should check that a failed write skips the flush and reports false, and that a good write reports the flush's result.